The synthetic card generator only draws careful fills. Every answer mark is a rounded rectangle centred in its bubble cell, so the corpora never contain what hurried students actually leave: a mark that runs past the bubble's edge into the neighbouring cell, or one that sits noticeably off centre. That leaves the mark reader untested on the cases most likely to cause misreads in real use. I want the mark renderer to be able to produce such careless fills on request, at a configurable rate. The existing fills, with their hatching and paper grain, should otherwise look as they do now.

Right now the mark-drawing routine picks a centre (cx, cy) and a size (w, h) inside the cell. It builds the rounded rectangle from cx − w/2 and cy + h/2, with corner radius 0.25·min(w, h). The pencil hatching lines span cx ± (w/2 + 2) at heights drawn uniformly across h. The grain specks are counted from w·h and scattered within ±0.5 of w and h around the centre. Every derived quantity assumes a rectangle symmetric about the chosen centre, so I cannot simply widen one side without the hatching and specks ignoring the change.

I'll switch to explicit edges: left, right, bottom, top. A bleed or shift then only has to move edges, and everything downstream reads from them. The radius, the hatching span, the speck count and the speck positions all become functions of those edges. For an unperturbed mark the rectangle position and size, the radius, the hatching span and the speck count come out the same as before. Speck positions are now drawn as left + u·width rather than cx + (u − 0.5)·w, so for a given u they map to the same spot. The random draws stay with the same calls, so positions should match too. The one exception is when the new style shares are nonzero: then the extra chance calls consume draws from rng_ and everything after them shifts.

The perturbations come from MarkStyle. If bleedShare is positive and its chance hits, one side chosen uniformly out of four is pushed outward by uniform(bleedLow, bleedHigh) times the cell width or height. With the defaults of 0.10 and 0.25 that can reach a quarter of a cell, so my comment should not call it "up to a fifth". Otherwise, if offCentreShare is positive and hits, the whole mark slides a quarter cell horizontally or vertically, with a random sign. The two are exclusive so a single mark never gets both. I guard each chance call on its share being positive, so styles that leave these at 0 never consume the extra draws from rng_.

On the generator side, a new "bleed" set turns these on with softer focus, and normal looks get a small bleedShare. Because the perfect-location filter would otherwise discard exactly the frames I want, it should apply only to the hard set's faint marks. A test should check three things. A style with both shares at 0 must give the same geometry and random stream as before. A bleed must stay within bleedHigh of a cell on one side only. And an off-centre mark must keep its size while moving by exactly 0.25 of a cell.